Opening a very large source file, such as a 50 MB C file, is slow to show anything. The whole document is coloured before the first screen paints, so the window stays blank and the first keystroke or scroll stalls. The first edit after jumping far into the file, or right after opening, also pauses noticeably. The first screen should appear about as fast as for the same file opened as plain text, in nearly its right colours. The rest of the colouring should finish without blocking typing or scrolling. Brace matching must still give correct answers while colouring is unfinished.

Today the editor colours lazily but always from where colouring last stopped. `colouredStyleAt` colours the text up to a position before reading its style, and an editor colours everything it shows before it paints. In a fresh 50 MB file that means the whole stretch from the top to the visible lines is lexed on the UI thread before the first paint. After a jump to the end, it is effectively the whole file. Brace matching has the same dependency: SCI_BRACEMATCH skips braces whose style differs from the one at pos, but it accepts any brace in uncoloured text. So its answer is only right once the text it scans is coloured.

I don't want to just colour less. Correct styles depend on everything before them. So I split the colouring off into background steps. A zero-interval timer runs one step per turn of the event loop, across the documents in turn. Each step colours a byte budget from the line where colouring stopped, ending at a line start. The budget is resized from how long the last step took, aiming at about 8 ms and changing by at most half or double, so one long line doesn't swing it. The steps run through a private, never-shown editor, because colouring through a visible view repaints it each time. Meanwhile the visible editors switch to idle styling of the visible text, so they colour only a bounded stretch when painting. Once the end is reached they go back to colouring all they show before painting. A document with no lexer does nothing, and a step that makes no progress counts as done. A document whose last view closed drops out of the queue, and the colourer lets go of it.

For the screen far ahead of the coloured text, I colour the shown lines right away, starting from the styles the text already has there. Where colouring stopped stays marked as the point to continue from, so the in-order pass later fixes anything that differs. For brace matching I colour only as far as the answer needs before asking Scintilla. Editors and the benchmarks also need to know whether a document, or any document, still has background work.

The edit stall has a separate cause: the gap buffers for text and styles sit wherever the last edit was. So once the loop is idle after the caret moves, I move the gap to the caret. This must keep the text, the styles, how far colouring has reached, the undo history and the save point all unchanged.

Tests should check several things. When background colouring finishes, the styles should equal a full colouring of the document. Brace matching across uncoloured text should give the same result as on a fully coloured document. Moving the gap should leave undo and the modified state alone. Closing a view mid-colouring should not crash. Benchmarks should measure the time to the first painted screen against plain text and against colouring everything first, and report whether the painted lines were coloured.